On the Events page, sorting a long list by Plant ID or Description is slow on a large database. Every row's unit description has to be looked up and the whole event table re-sorted each time the grid reads another block of rows. I want long lists sorted by unit to page quickly from either end. The rows must come out exactly as the database's own sort would give them. A description edited in the equipment register, even while the page is hidden, must still move that unit's events to their new place.

Today `rowStatement` builds one query for every column. For Description, the sort key is a correlated subquery into `EquipmentTable` per event, followed by `e.DownLoad` and `e.rowid` to break ties. The engine cannot use an index for that. Reading rows 0–299 or the last 300 of sixty thousand means evaluating the subquery for every event and sorting the full table for each block. The key depends only on the download, though, not on the event. That is what I want to use.

My plan is to put the downloads in order once per connection, in an in-memory database attached to the connection. The events page then walks the downloads by position and takes each download's events as one range of the (DownLoad, DateTime) index. I rule out an expression index, because the description lives in another table. I also rule out a temporary table in the main database: the order would reach the user's file, and an attached in-memory database keeps it out. The order needs the overview's day rows to find downloads whose `DownloadReqTable` row was deleted, so it is built only when that summary exists, and only on SQLite. If building fails, the sort falls back to the engine's query. The ordered path applies only to Plant ID and Description.

The awkward cases are the ones that decide whether the two orders agree: a download with a NULL CraneID, one with an empty serial, a unit registered twice (its first description counts, as the `LIMIT 1` subquery gives), and two units sharing one description whose downloads interleave. Another case is events whose download row is gone. Ties inside a download must keep logged order in both directions.

In the model, the built order is tied to the sort column and has to be forgotten whenever descriptions may have changed. That means on `refresh` and on `reloadRows`. A filter change only needs a recount, because the download order does not depend on the filter. Short lists stay with the engine's query. The threshold, `kOrderedFrom`, is probably well under sixty thousand.

The page test should add about sixty thousand events across three new downloads and build the overview summary. For both sort directions, it should compare the grid's first 300 and last 300 rows to the engine's own `rowStatement` result for the same rows. Newlines in descriptions become spaces in the grid, so the expected text needs that mapping. It must also confirm through `PRAGMA database_list` that `quenvara_sort` is attached, so the fast path was really taken. Finally, it hides the page, renames unit '5678' to 'Aardvark' in the register and shows the page again. It then checks that the unregistered unit's events come first, with row 20000 still empty, and that 'Aardvark' starts at row 20001.